When a board workbook in the system window cannot be calculated, fixing that workbook on disk and returning to the window does not reliably refresh it. The stale error stays until the user recalculates by hand. Any board named in the system workbook should be watched, calculated or not. A test should be able to trigger this refresh.

Today `WorkbookTimes` records modification times for the system workbook, for each board in `m_result.boards`, and for any non-empty `file` on `m_result.problems`. `changeEvent` recalculates on activation only when those times differ from `m_readTimes`. A board that fails to calculate never reaches `boards`. Its problem probably points at the system workbook row (the message names "第3行") rather than the board's own file. So rewriting AP1.xls may change nothing in the map, and the refresh is skipped. Guessing at which problem carries which file is fragile. I would rather watch every board row the definition names, so `SystemResult` needs a `rows` vector, filled from `definition.boards` in `CalculateSystem`. Problems that name no board file no longer add entries. That is probably fine, because the system workbook is always included.

The activation path can't easily be driven from a test, so I'll pull the compare-then-recalculate logic into a public `RefreshIfChanged` that returns whether it recalculated, and call it from `changeEvent`. The existing test should then pin down two things. First, it returns false when nothing changed on disk. Second, after mending the bad board it returns true and the result is complete with a busbar figure. That replaces the test's direct `Recalculate` call.